The shared output file is meant to use a large 1 MiB stdio buffer, so that the small stream copies of a few KiB don't each trigger a write call. On glibc the size requested without a supplied buffer is ignored, so writes stay small and slow the stream down. The large buffer should take effect there too.

Right now, after opening m_File, the code calls setvbuf with a null buffer pointer, _IOFBF and a size of 1u << 20, and trusts the C library to allocate a buffer of that size. glibc doesn't honour the size when no buffer is passed. It keeps its own default, so the stream flushes far more often than intended, and every few-KiB chunk ends up costing something close to a write call.

I'll supply the buffer myself. The class will own a unique_ptr<char[]> of kBufferBytes and pass it to setvbuf. The buffer must stay alive until fclose has flushed and released the stream. The destructor closes m_File in its body, which runs before any member is destroyed, so a plain member is enough and the declaration order isn't critical. I still put m_Buffer before m_File and say so in a comment. If the file can be reopened, each open call replaces m_Buffer. That is only valid if the old stream is closed first, which still needs a look. A test could check that writes below 1 MiB don't reach the file until a flush.